When a folder name is given together with a code page that cannot hold one of its characters, the tool should refuse. The yen sign under CP932 is the known case: it reads back as a backslash and silently changes the path. A clear refusal message should name the option and the code page.

This file has a parameterized table of RefusalCase entries. Each entry pairs command-line arguments with the message the tool must print when it refuses them. Today the table covers --language, --flags and --codepage contradictions, but nothing checks that the --folder value survives the chosen code page. CP932 writes the yen sign as 0x5C. Reading it back gives a backslash, so "C:\a¥b" would turn into an extra path level instead of failing. A similar check for archive entry names appears to exist or be planned elsewhere. There the yen sign is reported as having no place in CP932.

Rather than quietly substitute a character, I want the tool to refuse. The message should say that --folder has a character that code page CP932 cannot hold and that it would read back as another. The test pins down that exact wording for "C:\a¥b" with --codepage CP932. The yen sign is written as its UTF-8 bytes \xC2\xA5, followed by a separate "b" literal so the hex escape ends there. The option-parsing code still needs a look, to make sure it round-trips the folder through the code page before accepting it.